The undo history records no name for additions. Adding one file, or committing a batch of them, leaves an unnamed step, so the user cannot tell whether it added or replaced files, or how many. Each addition should be named as an add or a replace, with its file count.

Today AddFile writes its entry and either commits at once or, inside a batch, calls CountAdded and leaves the commit to AddBatch::Commit. Neither path tells the transaction what the change was. Deletes and renames get their labels through RewriteDirectory, but additions go straight to ArchiveTransaction, so they must call Label themselves before Commit. A single file is simple: it is a Replace if an existing entry matched, else an Add, with count 1. A batch needs more information. CountAdded must learn whether the file replaced an entry, so the batch can count replacements next to additions.

At commit, I call the batch a Replace only when every file it wrote replaced one, meaning replaced_ equals added_. A mixed batch counts as an Add. An explicit kind set through LabelAs overrides both, for callers that put an edited entry back. Tests should check single add and replace labels, an all-replace batch, a mixed batch and the override.